Frame navigation reads the alignment box size directly from the Input page's radio group, even though that setting belongs to registration. The "input" and "frames" batch dumps are also built inline in the main window. The box size should be supplied by registration, and each class should produce its own dump.

Right now FrameNavigation's constructor looks up the "FFTsizeGroup" radio group by name and keeps a reference to it. BoxSize() turns the item index, clamped to 0..3, into 32 to 256. PreviewImageMouseMove uses half of that value for the border test and for the outline. This ties navigation to a control that registration owns. Meanwhile MainForm assembles the "input" and "frames" JSON by reading ws.input, ws.table and the ranks field by field. I'll replace the radio group reference with a std::function<int()> AlignBoxSide that registration binds. A callback fits better than passing a registration object in, because navigation only needs the number. When nothing is bound, the mouse move falls back to 32.

I'll also add DumpJson() to FrameNavigation, and InputSelection gets its own. MainForm then just forwards to them. The JSON content should stay the same, including the MaxFrames cap and FileName appearing only for still input. A test should compare the dumps key for key and check the outline half-size for each box choice.